Three-valued evaluation with some inputs unknown takes longer than it needs to. When a node's variable is unknown and its then branch already evaluates to unknown, the answer for that node is settled as unknown, yet the else branch is still walked. On larger covers such as the 30-input PLA function this wastes work. Evaluation should stop early in that case and still return the same answers. It must also still reject a diagram that reaches a node not made by this manager, with or without memoisation. The benchmarks should measure the faster paths usefully.

When the value is 2, `Eval_node` evaluates the then branch and then the else branch, applies the else link type, and returns `t == e ? e : 2`. If `t` is 2 the result is 2 whatever `e` is. The only thing the else walk still does is reach `unknown_bdd_type()` on a node with a bad index. So the short cut is sound only when no such node can be reached. I plan to have the manager track whether its table stays "regular": only nodes its own requests created, linking only its own nodes. It then passes that as a flag into `Eval_node`. A manager-wide flag is cheaper than checking every node on the walk. The flag has to be set in `Find_or_create_bdd_node` when a child belongs to another manager or none, and in `Map_integrate` when a node enters outside creation.

The tests need to pin down both sides. Correctness cases where the early exit must not change answers include `a + !a` fully unknown giving 1, an xnor giving 2, and a function independent of `a` settling to 1. There is also a death test with an orphan node under the else branch, run with memoisation on and off, which must still exit with the unknown bdd type message.

In the benchmark file, millisecond units are probably too coarse once these walks get shorter, so I am switching the 30-input evaluations to microseconds. I am also adding a PLA case with about half the inputs unknown, drawn from 64 fixed seeded assignments, so that many nodes meet mixed branches instead of the all-unknown best case.